The main window has no menu bar or tool bar along its top edge. The work area begins at the very top of the window, with the status bar and its seven panels below it. Users expect the usual arrangement: a menu bar at the top, a tool bar under it, then the work area filling the space down to the status bar. Without these, commands have no visible home in the window. The screen test for the main window layout should describe and check that arrangement.

The layout test in MainWindowScreen currently expects the work area to fill the whole rectangle from the origin down to barTop, which is kHeight minus the status bar height. Its pixel probes sample the background at (2, 2), at half of barTop, and near the bottom-right corner above the status bar. All of this assumes nothing sits above the work area. Once the form gets a menu bar and a tool bar, the work area moves down, so those expectations need to change.

I don't want to hard-code the heights of the menu and tool bars, because they depend on style and font. The test already measures the status bar height and only bounds it. I'll treat the top bars the same way. I get the menu through form.menuWidget() and the tool bar with findChild<QToolBar*>(), and assert that each exists. Then I take the work area's top as one pixel below the tool bar's box from testsupport::BoxInWindow. I also check that the tool bar starts at or below the bottom of the menu, so the order menu, tools, work area holds. A stricter equality there would fail if the style leaves a gap, so I use an at-least comparison.

The work area is then expected at {0, top, kWidth, barTop - top}. The background probes shift to match: the top-left one moves to top + 2, and the middle one sits halfway between top and barTop. The main window code must actually create the menu bar and a tool bar, which probably means adding actions. The test needs QToolBar included.